Submitting invoices to the fund writes a colon-separated text file, and today nothing stops a stored value from breaking it. A colon, CR, LF or NUL in an invoice field or in the shop's general data ends up in the file and corrupts the record layout. The shop's code and the typed year go straight into the file name, so a code containing slashes or dots can put the file somewhere else. The run should refuse such data before writing anything, tell the user which record, which field and which character is at fault, and leave the counter alone.

Today the submission run probably reads the chosen invoices from Rn and the shop's data from Opci and writes their values straight into the file, separated by colons and ended with line breaks. A colon inside a value adds a field. A CR or LF adds a line. A NUL may cut the line short when the file is read. The fund's side would then misread every field after the bad one, and the user would not find out until the file came back rejected. The data form will stop such characters from being typed into the fields the file carries, but values already in the database, or entered by another program, still reach the run. So the run itself has to check.

I want the check to run after the user picks the invoices and before any further question, and before any file is written or the counter is moved. A refusal must end the run. Its message has to say where the problem is. For an invoice, that means the invoice's ordinal ("Račun s rednim br. 2"). For the shop's data, the message opens with "Opći podaci". Either way it also gives the field name and names the character in words: "dvotočka" for the colon, and CR, LF or NUL for the others. A user cannot fix a CR they cannot see, so naming it matters. I will test fields from both tables: Brbolesnlist, Drz, Dopunsko and Brosig2 in Rn, and Naziv, Prostor and Operater in Opci. Together they cover a value that is all digits with a colon inside, text with a CR, a value with an LF, a NUL in the middle, a trailing CR LF, and a trailing colon.

Stripping the characters quietly would be the easier route, and the form does something like that for typing. For data already stored, though, silent changes would send the fund a value the shop never saw. Refusing keeps the file exactly as the database says it is.

The file name needs its own rule. The shop code from Opci.Sifra, or SifraMalopr when that is set, forms part of the name. A code with "/../" in it could put the file into another folder. So the code used for the name must be digits only, and the refusal message should say "samo znamenke". The year in the name comes from the date the user types, so it must be exactly two digits or nothing. A date like "04.12.20/." must end the run without leaving any file whose name contains ".O".

The tests have to pin down the side effects. After each refused case, no file matching the submission pattern is left in the working folder, and counter() still reads 6. For the path case, the temporary folder outside must stay empty. Every case in the loop restarts the shop and sets Izbor on the first three invoices of year 26 through a second Database handle. Afterwards it resets the field so the next case starts clean: to NULL for the optional invoice fields, and to '1' for the others.

Elsewhere, the general data form needs its input filter for the carried fields (Prostor loses the colon, while Odgovosoba keeps one). I still need to look at whether the other writers of Rn bypass any check.